The progress window and the pause window each build their own step timer, work out its interval, and run themselves modally in the same way. The pause window also keeps its own copy of the step result. This duplicated logic can drift apart, for example in how a negative or zero time is treated. Timed steps should share one behaviour: a zero interval ends the step at once without showing anything, a negative time counts as zero, and the interval never overflows.

Today ProgressWindow creates a QTimer named msg_time. It sets the interval from qMax<int>(record.time, 0) * 1000 / Ticks, so the product is formed in 32 bits. Its play() returns 2 at once when the interval is 0. Otherwise it starts the timer, calls exec() and returns stepResult(). PauseWindow derives straight from QDialog and repeats interval(), stepResult() and a private mResult. StepWindow already holds the style, the result and finish()/done(). So the natural home for the timed run is StepWindow: a protected helper that creates a named timer from a 16-bit time and a per-unit length, a public interval() that returns 0 when there is no timer, and playTimed(resultAtOnce). ProgressWindow then reduces to addTimer plus playTimed(2).

PauseWindow is frameless and has no taskbar entry, while StepWindow's constructor hard-codes the fixed-dialog flags. So the constructor needs a flags parameter that defaults to those same flags, and PauseWindow passes its own. Moving PauseWindow onto StepWindow also means its source file has to call the new base constructor and probably addTimer for its wait timer. That still needs a look. Its reject() override stays empty. Tests should pin down three things: time 0 and negative times return the given result without exec(); the largest qint16 time gives the expected positive interval; and progress still returns 2 on a zero interval.